The LAN play tests only judge each step by screenshots, so they cannot tell whether the right thing actually happened. For example, the host may have picked the wrong row when answering a request, or a replay may have been refused for the wrong reason. When a step fails, the output also gives no hint of what either program last told its user. I want the tests to check the messages each program shows at the key moments: the guest accepting, the replay being accepted or rejected, and the disconnection notice. On failure, the recent messages should be printed. The kill case should also report how long the notice takes to appear.

The LAN play fixture drives a host and a client program. Today it checks their progress by waiting for pictures: AtFleetFormation, AtResult, and WaitForPicture with IsTitle. A settled screenshot proves the screen looks right. It does not prove the path taken to get there. In the connection helper, both sides reaching the fleet formation does not confirm that the row the host picked belonged to the guest. In the two-battle test, both sides returning to formation, or both returning to the title, says nothing about whether the replay was accepted or rejected as intended.

The drivers can already report the texts a program shows, through WaitForShownText and ShownTexts. I will use them to assert the exact messages at each branch. After the formation checks in the connection helper, the host should see "Guest responded a request for battle with you.". If it does not, the helper returns an AssertionFailure saying the host was not answered by the guest. In the replay branch, both programs should show "Request for a \"Replay\" is accepted.". I loop over host and client and tag each failure with NameOf. In the exit branch, the client should show "\"Exit\" is selected." and the host should show "Request for a \"Replay\" is rejected.". These are EXPECTs placed after the picture ASSERTs, so a wording problem does not hide the rest of the run.

Diagnosing failures matters as much as catching them. TearDown already walks the programs and checks StandardErrorFaults. When HasFailure() is true, I will also print the last texts each program showed, capped at twelve. To avoid a negative index I compute the start as std::max(0, size - 12), casting the size to int, and pass it to mid. I print with std::printf, so this needs <cstdio>. Printing only on failure keeps passing runs quiet.

In the kill test, the host currently has to reach the result picture within 6000 ms of the clock. That lumps the program's reaction time together with the time the screen takes to settle. I will first wait for the map's notice: "Invalid Disconnection", the note that either host may have operated the program incorrectly, and "This battle will end.". Then I wait for the result header, "This battle ended.". Both waits get 8000 ms. The strings carry literal backslash-n sequences, because that is probably how the shown texts record line breaks, so I must match that escaping exactly.

I record the elapsed time once the header text appears, and again once AtResult succeeds. Both figures are printed on a "[ measured ]" line so trends show up in the logs. The text must arrive within 4000 ms, and the picture keeps its existing 6000 ms limit. The header wait is an ASSERT, because timing the picture means little if the battle never ended. The notice is only an EXPECT, since its wording is secondary to the end of the battle.

Edge cases: the text may already have been shown before the wait begins. WaitForShownText probably checks past texts too, but that still needs a look. The escaped quotes in the replay messages have to match the program's output exactly. What these tests should pin down is which branch each program took, not only where it ended up.